The command-line renderer cannot show where each glyph of an Aozora Bunko text lands on a page, or what role it plays there: base text, ruby, emphasis, gaiji or heading. Without that, layout regressions are found only by looking at PNGs. A `--dump-layout` command that prints this per page, with a `--raw` choice, is wanted.

The command table in this file maps each option to a usage string, a help text and a handler in corvane::render. Each new command is one row here plus one handler file. I am adding a row for "--dump-layout" with the usage "[--page N] [--horizontal] [--raw] FILE", pointing at corvane::render::dumpLayout, which the header declares and dump_layout.cpp will implement. The handler writes one JSON object per page, giving each glyph's cell in picture pixels and its role. I place the row after the single-page render row and before "--all", so the help output keeps related commands together.

The help text has to say several things. Without --page, every page is dumped. Every command now reads Aozora ruby and notes, and --raw keeps the markup as it stands, matching the loadPages/takeRaw helpers. A test should pin down the help text, the JSON for a small ruby text, and the raw output.